The port map in drvvzt.ini's [ComPorts] section is read straight from disk at every scan and every open. If an editor is saving the file in place at that moment, a port can be mapped from a truncated, half-written file. Ports should instead map from the file as it was last settled, the same way the driver already reads its other sections.

Today DevicePathForPort takes an ini path and calls ReadIniString on every lookup of a COMn name. TSerialPort keeps a path string, port_map_ini_, and DriverCore builds its IniSnapshot only in CreateStationChain, which runs after Rescan. So the first scan, and every later open, map ports from whatever bytes are on disk at that moment. DevicePathForPort is moving to a parsed IniContent, and TSerialPort will hold a shared IniSnapshot, set by DriverCore in Start before Rescan runs. This fuzz target still passes a path, so it no longer compiles. Here I construct an IniSnapshot over the same path and pass *snapshot.Current() for both the fixed "COM1" lookup and the ComPort-derived one.

I keep the ReadIniString call that supplies the port name, since only the mapping argument changes. The snapshot is built after the size checks and before the write and read-back, so the write checks are unaffected. Probably it is worth confirming that IniSnapshot copes with an empty or garbled file as the fuzzer feeds it. The real behaviour is pinned by the DriverCore test, which rewrites the file half-written with a future stamp and expects the old mapping.